The product's user-visible text and window geometry are written out as literals in many places: the window title, the 960 x 640 client size, the window class, chooser title and filters, self-test and notice messages, and tests that repeat those strings. Changing the product name or wording means hunting through every copy. I want one shared source for all of it, so every host and test stays in agreement.

In the SDL backend, window_title is hard-coded as "Orvalis PC" and the client size as 960 by 640. The two "cannot open the window" fprintf calls each repeat the name "Orvalis PC" rather than using window_title. The Win32 window, the file chooser, the host's self-test and no-image messages, and several tests carry their own copies of the same literals. Nothing keeps them in step, so a rename would probably miss one copy and some test would fail or, worse, quietly check a stale string.

I'll add a shared product header. In this file I'll point window_title, client_width and client_height at its values and keep the local constants, so the rest of the file is untouched. Both error messages will print window_title through a %s. The result should match the old prefix as long as the shared title still reads "Orvalis PC", which I need to confirm. The Win32 window, the chooser, the host and the tests move to the same names. The tests should compare against the shared constants, not retyped text, so they can't drift.